Opening the settings dialog can silently move the user's provider configuration file aside. If "zervconfig.json" is unreadable, is not JSON, or has a root that is not an object, loading it renames the file to "zervconfig.json.bad" before the user has done anything. A file the provider itself accepts, such as one with a stray brace after the first object, is also treated as broken.

The editor should read the file the way the provider does and never touch it on load. It should say in the dialog why a file cannot be used, and replace that file only when the user saves network settings, keeping the old file as a copy.

Today Load parses the whole text with nlohmann::json::parse. Any failure is logged as "Failed to parse lib config", then MoveFileAside runs at once, and m_mayReplace is cleared if the move fails. A failed parse also covers a root that is not an object or null. Whole-text parsing rejects trailing text the provider ignores, so a file that works can get renamed just because the dialog opened. A "cacertbundle" that is not a string is only logged, and the old fields stay, but the file is still treated as writable. Save therefore overwrites it without anyone having agreed to that.

I will parse from a stream so only the first JSON value counts, which matches the provider. Every reason a file cannot be used, now including a non-string, non-null "cacertbundle", will go into m_unusable and be exposed through Unusable(). Load will leave the file where it is. I could have kept the move and only made it less eager, but that still moves things before the user has seen any explanation. So the replace happens in Save, and only when m_replaceUnusable is set. Save moves the file aside first, records the copy in m_movedAside, and puts the reason for a failed save into m_failure so the dialog can show it. Writing goes through the atomic writer, and the changed-since-read check through m_file stays.

The settings dialog has to load earlier so it can show a red note with the path and the reason. The tests should pin down several things. A stray brace after the object, or a second value, must load the first object without any complaint. For unusable cases the file must be unchanged after load, and the folder must still hold only that one file. Save must fail until the user agrees. After agreement the ".bad" copy must equal the old text and the new file must carry the address. A save must also keep every key the editor does not own.